The process-wide clock is documented as main-thread only, but kit code on worker threads now reads the current time while tests replace the clock. Today the installed clock is a bare static shared pointer. Reads and swaps race. clock() hands out a plain reference that can dangle once another thread installs a different clock. Any thread should be able to read the clock or call now() while setClock or a ScopedClock swaps it. A reader must keep a usable clock even if it is replaced in the meantime.

Right now installedClock() returns a reference to a function-local static shared_ptr. now() dereferences it, setClock assigns to it, and ScopedClock copies it in its constructor and assigns it back in its destructor. None of that is synchronised. A concurrent now() and setClock are a data race on the shared_ptr object itself. clock() returns const Clock&, so a caller on another thread can be left holding a reference to a clock whose last owner was just released by a swap.

I plan to wrap the pointer in a small holder with a mutex. load() copies the shared_ptr under the lock and store() swaps it under the lock. I am choosing the mutex over std::atomic<std::shared_ptr> or the atomic_load free functions because it is portable and easy to reason about. In store() I swap into the by-value parameter so the old clock is destroyed after the lock is released, which keeps a clock's destructor from running while the mutex is held. clock() has to change to return std::shared_ptr<const Clock>, and callers that bind its result to a reference probably need a look. ScopedClock reads through load() and restores through store().

FixedClock is the clock tests move around while workers read it, so its current_ has to become atomic as well. Its advance() stays a load followed by a store, which is fine for a single test thread moving it. A test should hammer now() from several threads while another thread repeatedly calls setClock and ScopedClock. It should check that every read returns one of the installed clocks' values and that nothing crashes.